The monitor and record subcommands of hygrolog-cli each carry their own identical copy of the meter-port opening code: port override, 9600,n,8,1 settings, the "cannot open" message and the shared-state setup. Both should share one path, so any fix reaches both and their behaviour stays identical.

Today runMonitor builds a PortMap with the user's location as an override, so it becomes COM 1. It creates a MeterLink on that map, sets port 1 and "9600,n,8,1", and opens it. On failure it prints "hygrolog-cli monitor: cannot open <location> (error N): <errorString>" and returns Failure. On success it fills a SharedState with comPortNumber 1 and meterOnline true. runRecord repeats this word for word, differing only in the command name. I'll move it into a small object that owns the ports, link and state and whose open() takes the command name for the message. Each command then binds references to link and state, so the Poll and Recorder code that follows stays as it is.

The object has to own all three, not return a link. MeterLink keeps a pointer to the PortMap, so the map must live as long as the link. Probably the header declares ports before link for the same reason. A test should pin the exact error text per command. It should also check that a failed open in record still leaves an existing data file untouched, since the port is opened first.